The album-tagging tests have no case for a file that another program replaces while its new tagged contents are being prepared. In that situation the other program's file must stay untouched, and the commit must report the failure with the file left as it was. Silently overwriting a stranger's file is exactly what durable writing exists to prevent. The batch tagging tests are also longer than they need to be. The position-pairing test and the cover test each build their own files and check tags one at a time. I want them tighter, while still covering everything they cover today.

Today the batch tagging tests have two separate cases. One tags four files from a three-track list and checks the titles, artists and track numbers, the album-wide tags, TPOS "2/2" and the status lines. The other tags seventy files with a red cover so that the write batch is flushed more than once, then checks that the first and last files carry the same single JPEG front-cover picture. The first reads tags one key at a time through a `value` helper. The seventy-file setup is the costly part, so I merge the two cases. The seventy files get the three-track list plus the cover. That still crosses more than one flush, and it now exercises position pairing at that scale too. The expected rows become index 0, 1, 2 and 69, and the last file's row is "file70.mp3", empty artist, "70". The status count becomes 70, with "Tagging new files. 70 files processed." as the last line.

I replace `value` with a `values` helper. It reads the file's tags once and returns the texts for a list of keys, so each file's expectations fit in one comparison against a string list. This also shortens the twice-listed file test: its title and track number become one comparison. That comparison now checks the exact title, not just its length, which is stricter. The old test's follow-ups move to the end of the merged test. Tagging the first two files with no track list and no cover must give file2 the title "file2.mp3", the artist "Album Artist" and a track count of "2", and must keep the existing picture. An empty track list leaves the track count empty, and an empty file list emits no status at all.

The missing piece is a file that is swapped out after staging. I build the new test directly on the durable write batch and do not go through `tagFiles`, because only then can I act between `stage` and `commit`. The plan writes three new bytes followed by the whole old file, so the staged contents clearly differ in size. After staging, I remove the original and write a fresh one-frame mp3 under the same name. `commit` must then return exactly one failure whose `left` is `Left::AsItWas`, and the file must still be one frame long. Size is a cheap way to tell the files apart, the same trick the no-replace move tests use with one frame or two. I still need to check that `FileContentsPlan`, `appendBytes`, `appendRange`, `Failure` and `Left::AsItWas` exist under those names. If the batch does not detect the replacement yet, this test will expose it.

For the dead-process leftovers test I drop the local lambda that created empty files through `QFile`. Instead I write real mp3s with `Mp3Fixtures::writeMp3`, asserting each write succeeds. A format string with the pid placeholder keeps the names readable. The expected survivors stay the same: the current process's leftover, the file that does not follow the naming pattern, and file1.mp3. The dead process's leftover is the one removed.

There are some edge cases. `qMin(i, 3)` maps index 69 onto the fourth expected row, and the track count stays "3" because the list has three tracks. The cover assertions still compare the first and last file's pictures, which now span different flushes. I fold the jpeg and type checks into one expectation.

Nothing else in this file depends on the old helper. The new include for the write batch header is the only other change it needs.